Dumping a program has two gaps. A HEX file whose records overlap each other, or fall outside the selected board type's program memory, is not caught before download, so the board can be loaded wrongly. And when a dump fails partway, the board still names its old program even though its memory now holds parts of two. I want such files refused before anything is sent, with a message naming the offending HEX line. I also want a failed dump to leave the board naming no program.

Today `loadImage` calls `parseHexImage` on the bytes alone. Anything the parser rejects falls through to `refuseImage`, which can only show the generic invalid-program box. The dump order is confirm, `prepareBoard` (load request and configuration), program mode, `sendRecords`, then the identity stamp. Because the stamp comes only at the end, a dump that breaks after some records, for example on a wrong sum, leaves the old identity bytes in place over a mixed memory. I'll add `clearIdentity` and run it right after confirmation, before the load request. Restoring the old identity after a failure would need the link to still work at that point, and clearing it first does not.

For placement, I'll pass `programMemoryRange(selection.boardType)` into the parser and keep the `HexFault` it returns. I'll hand that fault to `refuseImage`. A `Damaged` fault keeps the old generic text. An overlap or out-of-memory fault gets a box from `misplacedRecordText`, which names the line and either the line it overlaps or the board's memory range. That range comes from an optional, so I need to check it is always present when an outside fault can occur. The unreadable-file branch should report through the shared `fileFaultFor`. Tests should pin that a wrong-sum failure on the second record leaves identity bytes B61424–B61433 at zero. They should also check that overlapping and out-of-range files are refused before any byte reaches the board, and that the message names the line.